The test sources do not follow one layout. Some files put short helper functions on a single line while others split them. Short loop and `if` bodies sit sometimes on their own line and sometimes not. Some long calls and initializer lists overrun the line limit, and wraps are placed differently from file to file. The trailing namespace comment is spaced differently too. Every edit that touches these files picks up unrelated whitespace noise. The test code should match the project's formatter settings exactly, so reformatting is a no-op and reviews show only real changes. Test behaviour must stay the same.

The images test has its colour predicates written as one-liners: `Red`, `Dark`, `Green`, `Blue`, `Yellow` and `White` each sit entirely on one line. Several loops and `if` statements put a short body on the next line, such as the `isNull` checks over bad indexes, the `availableSizes` check, the root-element collection in the SVG walk, and the `QSKIP` guard in `contactSheet`. The `// namespace` comment has a single space before it. The formatter configuration lays these out the other way. It keeps function bodies on their own lines, and it pulls a short loop or `if` body up onto the same line when the whole thing fits within the column limit.

These files do not match what the formatter produces under its current settings. The other test files and the benchmark show the same drift. A message check in the login test and the version regex check are wrapped although they fit on one line. A lambda passed to `Cmd().Run` is spread over three lines. Several `for` headers over initializer lists break at odd points. Long string literals in the settings fixtures hang off the opening parenthesis instead of starting on a fresh indented line.

I could fix only the lines I happen to be touching, or switch off the options that cause the churn. But the formatter settings are probably the project's agreed rule. Bending the rules to fit the current text would leave the inconsistency in place and make it harder to see later. Running the formatter across the test and benchmark sources in one pass settles it. After that, any future run produces no changes, which is what makes a formatting check worth having. I keep this pass purely mechanical so that no behavioural change hides among whitespace edits.

There are a few spots where the result has to be read and not just accepted. Collapsing a `for` or `if` body onto one line is harmless for `QVERIFY` and `QSKIP`, since they are written to behave as single statements. Still, I want the loop and condition bodies to be exactly the statement they were before. Where the joined line would exceed the limit, the formatter keeps or creates a break. That happens with the `QVERIFY2` inside the pairwise-distinct loop and with the formula-icon loop, whose initializer list now starts on its own continuation line. Adjacent string literals in the fixtures still concatenate the same way after rewrapping. The brace-enclosed constructor arguments of `TMainFrm` in the benchmark become one per line, which does not change their order.

No other code has to change for this. Headers and production sources outside the tests probably deserve the same treatment. I would check whether they already conform rather than assume it. If any test depends on `__LINE__` or on exact source text, shifting line numbers could matter. I don't expect that here, but I want a quick look.

For verification, there is nothing new to pin down behaviourally. The whole test suite, and the benchmark build, should compile and give the same results as before. The real guard is that running the formatter again over these files yields an empty change. Ideally that check would also run automatically so the drift does not creep back.